The template output buffer is never set up when the extension starts. The first write has nothing to write into, and an engine restarted in the same process may leak or mishandle the buffer. It should be ready at startup, reused across restarts, and allocation failure should surface clearly.

At present, brisko_write_buf, brisko_write_buf_alloc and brisko_write_buf_len are only ever trimmed. brisko_write_buf_trim returns early when the buffer is NULL or when alloc is at or below BRISKO_WRITE_BUF_KEEP. Nothing establishes the initial allocation. I want a startup hook that mallocs BRISKO_WRITE_BUF_SIZE bytes once and records that size in brisko_write_buf_alloc. If the buffer already exists because the engine started again in the same process, I keep it rather than reallocating. Either way I reset the length to zero so no stale output carries over. I use plain malloc rather than the request allocator because the buffer lives across requests.

If malloc fails I raise an E_CORE_WARNING naming the size and return FAILURE. The caller in module startup probably still needs wiring to call this and propagate the result. A test should check that the buffer is non-NULL after startup, that len is 0, and that a second startup keeps the same pointer and resets len.